The check that refuses XML files with a start tag carrying more attributes than a limit runs a full tag-aware scan over every file, even ordinary ones whose tags are short. We want that check to be cheap on typical input while still never letting an over-limit tag through to the parser. Tests should also show that any case the cheap check lets pass is one the parser itself rejects early.

Today hasStartTagWithMoreAttributes skips two-byte encodings and then walks the whole text, tracking comments and quoted values so that a '>' or the other quote inside them does not end a tag. That is correct but costly for a plain file. I plan a quick pass in front of it. It splits the bytes at each '<' and counts '=' only in stretches longer than the limit. If no stretch holds more than the limit, it returns false at once. This holds because the parser stops at a '<' inside an attribute value, so every attribute it reaches sits between the tag's '<' and the next '<'. A '>' inside a comment or a value does not split a stretch, so those attributes still count.

The edge I have to pin down is a tag whose values hold '<'. The quick pass then sees many short stretches and reports no over-limit tag, even with 50 attributes against a limit of 3. The tests should assert that false, then feed the same bytes to a QXmlStreamReader. They should check that it errors with a character offset under 20, before it has met enough attributes to matter. I also add a five-attribute case behind a comment holding '>', which must stay true.